When started without a game, orva looks for its bundled default program only in examples/prism beside the executable, so that program is found only in a build tree. An installed copy (PREFIX/bin/orva) should find the default program in its installed data folder, PREFIX/share/orva/NAME, and should keep finding it when the whole installed tree is moved. A build tree's copy should still take precedence.

Today ResolveFolders builds the default program's folder as exe_dir + "/examples/prism" and fails with "the default program is missing" when that folder is absent. That only works for a build tree. I want two candidates instead. The first is the built copy in examples/NAME. The second is the installed copy, reached from exe_dir through a relative data path (../share/orva by default), so that no absolute prefix is baked in and a moved installation still resolves. The built copy wins when it exists, and the error message names both places. The program name becomes a build-time macro, defaulting to "hello", and a DefaultProgramName() accessor exposes it so tests don't hard-code "prism". The qxasm include search probably wants the same relative lookup in place of its source-tree path.

The test should cover both cases from a single bin folder. With only usr/share/orva/NAME present, resource resolves there. Once usr/bin/examples/NAME also exists, it wins, and user_data is still named after NAME under XDG_DATA_HOME. A final check should confirm that an exe_dir where neither candidate exists yields the error string rather than folders.